When the server announces a parameter file as 16 MiB and then sends it at a steady trickle, the desk waits for all of it: one such answer held a run for 19 minutes. This happens even when the desk already knows the real file is only a few hundred bytes, because it fetched, sent or holds it. For media deployment and for the account save, that answer should be refused as too large right away. The run should end without success, leave the server's index as it was, and keep its journal so the work can be retried later.

Today a fetch is probably allowed as long as the size the server announces says it needs, and a trickle keeps the reply alive, so the deadline never fires. The index behind a deployment or an account save is already known to this desk: the login fetched it, and in this scenario a copy sits in TEMP. A 16 MiB announcement is therefore not the index at all, and nothing is gained by waiting for it.

The cap should live at the HTTP layer, where every fetch of a parameter file can use it. The HttpFileApi tests check the cases that matter: the size is known from an earlier fetch, an earlier send, a copy held locally, or a fetch made by the machine's other API instance. They also check that a file another desk has grown to 400 KB still arrives whole, so the cap cannot simply be the last size seen. The box folder load needs the same refusal. The code I add above that layer should be small: JournalDeployment only has to treat the "too large" outcome as a failure that keeps its journal.

For the deployment test I want one row for the media machine and one for the account machine. Each row writes a journal entry and copies MEDIA.orvex into TEMP. It then injects a trickle fault on the index path with a count of 9, probably enough to cover every retry. It starts the machine and waits until it is idle. It then checks five things: signalResult came exactly once and is not done, lastDownloadTooLarge is set, the server's MEDIA.orvex is byte-identical to before, and the journal file still exists. The new slots also need declaring in the test class's private slots.